Today the calculator saves its settings and state only once, when the main window closes normally. If the desktop session ends, the process receives a signal, or the display connection drops, that save may never run, or it may hang on a dialog, and the user loses the current skin, window position, memory and other state. A failed save is also silent. The calculator should save changes while it runs, save promptly when the session manager asks, and end without blocking. It should report a failed save once, on stderr, and show a warning dialog only when the user quit on purpose.

Right now `Shutdown()` is the only place the state reaches disk. It stops the display-update and journal-deactivate timers, and if `startUpOk_` is set it records the current skin slot, calls `RememberPosition()` and `SaveSettings`. It ignores the result. Nothing else in the class writes the settings, so every change made during the run depends on the main window closing in an orderly way. A session end or a signal that tears the process down, or a display server that vanishes, can skip that path. Even when it runs, asking the window for its position after the display is gone makes no sense.

I want the save logic in one private routine, `SaveState`, that both shutdown and a periodic autosave call. It has to know how the program is ending, so I add a public `Ending` enum: `Quit`, `Session` and `LostDisplay`. `Shutdown` takes one, defaulting to `Quit` so existing callers keep working. It still guards with `shutDown_`, so later calls do nothing. A separate `SaveNow(Ending)` lets a front end answer the session manager's "save yourself" and keep running. It does nothing once shut down. With `LostDisplay`, `SaveState` skips `RememberPosition()` because the window can't be asked.

For saving while running, I prefer a change-driven timer over a fixed interval that writes blindly. `NoteChange()` starts the autosave timer with a delay from an `AutosavePolicy` built from the new `ShellOptions::autosave` timing. It does nothing before start-up succeeds, after shutdown, or before the window is shown. I call it from `PressButton`, the engine's main entry from the pointer. I also call it from a new `FormMoved()` hook, since the front ends report window moves and the position is part of the state. `Autosave()` stops the timer and probably defers while the pointer is busy, so a save never lands mid-drag. To avoid rewriting an unchanged file, I keep `savedSnapshot_` from `SettingsSnapshot` after each good save and compare against it. Time comes from `Now()`, which uses an injectable `ShellOptions::clock` when set and a steady clock otherwise. That lets tests drive the policy deterministically; it needs `<functional>`.

Failure reporting has to avoid nagging. `saveFailureTold_` limits the report to the first failure after start-up or after a good save, and a successful save clears the flag. The stderr line always goes out and names the file and the candidate folders, or a "no folder" text. The warning beep and dialog appear only for `Quit`. Under `Session` or `LostDisplay` a modal dialog could hold up logout or could not appear at all. Separately, `FailStartUp` gains a string overload, and the message text comes through the translation table.

Elsewhere, the front ends need an autosave timer id, and the Win32 destructor should kill every timer rather than a fixed pair. `Shutdown` must stop the autosave timer too. Both the Qt and Win32 windows must forward moves and pass the right `Ending` from their signal, session and display-loss paths.

Tests should pin down several things with a fake clock and port. A button press arms the timer, and nothing is armed before the window is shown. An unchanged state after a save does not rewrite the file. A failing save reports once until a good save resets it, and it shows a dialog only for `Quit`. `LostDisplay` keeps the previously stored position. A second `Shutdown` and a `SaveNow` after shutdown write nothing.